Several storage tests fake a game that gets killed after saving coins. Each one copies its own fork, _exit and waitpid boilerplate to do it. I want that scenario written once and shared, so every test leaves an un-checkpointed log in the same way and reads as intent rather than process plumbing.

Today WriteKilledGamesLog first seeds the store normally. It then forks a child that opens a SqliteKeyValueStore on the path, wraps one setInteger of kSavedCoins in BeginWrites/CommitWrites and calls _exit(0), so no destructor or checkpoint runs. The parent waits with waitpid. WriteThreeSavesInTheLog does the same dance, except its child writes coins 1 to 3 with plain setInteger calls and no explicit transaction. Neither test checks the child's exit status, and the child ignores whether Open succeeded. Keeping near-copies like these invites drift and drags sys/wait.h and unistd.h into every file.

I'll add a shared test-support header exposing SaveCoinsAndDie(path, list of coin values), and make both tests call it. The list covers the single-save case and the three-save case. Once the helper exists, the tests no longer need the process headers, though this file still uses other things from unistd.h and sys/stat.h. I still need to check whether the explicit transaction versus autocommit difference matters to the log contents these tests inspect. The existing assertion that the -wal file is larger than 32 bytes stays, and it pins that the helper really leaves writes sitting in the log.